When a filter is applied to a large table, opening the view costs an extra pass over the filtered query just to count its rows, even though most filters leave only a modest number of matches. Filtered views should open without that second scan whenever the result is small.

Right now startPartial reads the first kChunk rows with readPart. If fewer than kChunk come back, the result is complete and it returns. Otherwise it calls countRows to learn the total, which runs the query a second time. For an unfiltered table that is fine, since a full table is usually bigger than one chunk anyway. With a filter, a few hundred matches still pass kChunk, and the whole filtered query gets scanned twice, probably a costly scan when the WHERE can't use an index.

So when m_filter, trimmed, is non-empty, I read a larger first batch, 2048 rows, and compare against that same size instead of kChunk. Most filtered results then finish in one pass. I keep the unfiltered path at kChunk so plain opening stays cheap. 2048 sits well under kCacheRows, so the cache limit shouldn't be hit. A filter that is only whitespace counts as no filter. Tests should pin down that a filter matching between kChunk and 2048 rows gives a complete, non-partial result with no count query, and that a larger match still falls back to counting. The test data helper that fills lendings needs its parameters bound positionally, which is probably why it changes too.